When a dataset filter's text fails to parse, the cursor is left in a muddled state: the previous filter may keep hiding rows, or a half-built expression is left installed. After a rejected filter text, the error should still be raised, but every row should be visible, matching what the dataset reports.

Right now ActivateFilters replaces FFilterExpression with a fresh TKDBExpression and parses into it in place. If ParseForFilter throws, the member already holds a half-built expression, and DisableRecordBitmap is skipped. IsRecordInView then checks an expression that never finished parsing, and any bitmap state from the old filter stays as it was. The dataset, on the other hand, probably treats the failed text as "no filter". So the cursor and the dataset disagree about which rows are visible.

I'll parse into a local expression first and only move it into FFilterExpression once parsing succeeds. On any exception I call DeactivateFilters and then rethrow, so the caller still gets the parse error but with no filter in force. I want to check that DeactivateFilters itself cannot throw, and that it clears the bitmap state. Tests should cover two cases. A valid filter followed by an invalid one should raise an error and then show all rows, not the old filter's rows. A first-ever invalid filter should also leave all rows visible.